Cell checks mark cells by passing raw colour strings (user, calculated, error) into the cell batch. Checks and validation should instead say what state a cell is in, and the batch should decide its colour. That keeps colours in one place and makes the marks type-checked.

Today the hand-total check in RQHandTotalCheck::Apply pushes RQCellBatch::UserColour onto marks when a total is not read-only and its format read succeeds. When the total is neither read-only nor well formatted, it adds a finding and pushes RQCellBatch::ErrorColour. The date check, the OKVED check and Validate/MarkFindings do the same with const char* colours. Validate compares the read colour against Cell::GoodColour. Any string can be passed, and each site has to know the palette. I am replacing these strings with an RQCellBatch::CellState enum (User, Calculated, Error). SetCellColor becomes SetCellState, and Validate compares through RQCellBatch::ColourOf.

In this file the only work is to emit CellState::User and CellState::Error, so the marks element type probably has to change to carry CellState. Its definition and every consumer still need a look. That includes the second branch in Validate that passes marks into SetCellState. A test should pin down two things: a non-read-only total with good format is marked User, and a bad one is marked Error. It should also check that the colour the batch emits for each state matches the old colour.